A list box paints by walking every item, even those far outside the viewport. Lists that grow very large, such as the timing table with hundreds of thousands of lines, make each repaint slow. Painting a long scrolled list should cost no more than painting a short one, and it must still draw exactly the items that are visible.

Today ListBox::paintEvent fills the viewport and then loops from 0 to Count(). For each item it computes ItemRect and skips it if the rect misses viewport()->rect(). That is correct but linear in the item count. When the timing table keeps growing while it is being painted, every repaint walks the whole list. My plan is to start at TopIndex(), clamped at 0, and stop after roughly one screenful. In single-column mode that is ClientHeight() / itemHeight_ + 2, to cover a partial item at the top and bottom. In multi-column mode it is (columns_ + 1) * rowsPerColumn(), because a part-visible extra column can show. The end is capped at Count(). I keep the intersects check so nothing is drawn outside the viewport.

The test should scroll a 100000-item list to the middle in both the plain and the columned layout. It records the indices passed to OnDrawItem, grabs the viewport, and compares them with the items whose ItemRect intersects the viewport, from TopIndex onward. It should also assert that something was drawn, so an empty loop cannot pass.